The scripted test server can only answer each request once, at once, and without seeing what was asked. Tests need a server that looks at the request and sends several replies, each at a set delay after the request arrived. Each delayed reply should carry real-time stamps taken when it is sent, not when the request came in. This lets us script late, duplicate or multi-step answers. Existing scripts that answer by index must keep working unchanged.

Today ScriptedServer holds a Responder that maps the request count n to one byte vector. The receive loop calls it, copies the request's transmit timestamp (bytes 40..48) into the reply's originate field (bytes 24..32) when the script left that zero, and sends the reply right away. The callback never sees the request, there is no delay, and the bytes are fixed before sending. So a reply with a timestamp cannot be held back and still show the real time at which it goes out.

I'll add a second constructor that takes a RequestResponder. It gets n and the request bytes and returns a list of TimedAnswer entries. Each entry holds a delay after arrival and a factory that builds the bytes only at send time. The old Responder constructor delegates to the new one with a wrapper that keeps the echo-originate rule and sends one answer with zero delay, so I move that rule into a helper. Because Responder and RequestResponder are both std::function types, a bare {} no longer picks one constructor, so SilentServer has to pass Responder{}. The loop records the arrival time with steady_clock and sleeps until arrival plus each delay. I also drop the duplicated algorithm include. Tests should check that a SilentServer stays silent, that old scripts still get the echoed originate, and that delayed answers are sent in the given order.